The span-index source doesn't match the project's formatter. A few lines are broken where they would fit on one line, and one assignment in the reference-id hashing runs past the column limit. The file should be laid out exactly as the formatter produces it, so formatting noise stops showing up in unrelated work. Behaviour must not change.

This file is otherwise done, but it has drifted from the formatter in three spots. In `usesEscapes`, the comparison chain wraps after `kEscParenClose`, although `kUrlStop` still fits on that first line. In `findEmphasisChar`, the `std::min` over the three `next` calls for `c`, `[` and backtick is split across lines even though it fits on one. In `referenceIdHash`, the conditional assignment to `idPrefixHash_[i + 1]` is too long, so the formatter wants the break before the `=`. I'm touching the parser core anyway, to make the tab-marker check lazy and track whether markers were actually written. That change reformats its own files, so I'm bringing this one into line in the same pass rather than leaving it for the next person.

I'm letting the formatter decide every break instead of hand-picking them, so running it again leaves the file unchanged. Nothing here changes tokens or evaluation order. The `std::min` still takes the same initializer list, and the hash and count updates are unchanged. No new test is needed for this file. The existing span and reference-id tests should give identical output, and the check that matters is that the formatter reports no further changes to it.